Opening a folder of thousands of photos in the browse window still freezes the window at times. While the folder's names are being read, the window does not answer at all. Later, while rows are filled in, it waits on each file's facts with its own event pumping inside, so one slow file can stretch a stall. Listing such a folder should keep the window answering throughout and add rows at about the pace the files can be read. Choosing another folder or cancelling midway should take effect promptly.

Today subShowFilesInFolder calls FolderListing::fncListFiles directly on the GUI thread, and on a big folder that call alone blocks the window. The row loop then calls run.take(i), which waits for file i and pumps events while it waits. That nested pumping is why the loop checks gCancel again after every take: the user may have picked another folder inside it. Rows come through fncMakeRow, which today opens each file again on the GUI thread through the shared modMain::gFileInfo object to get size, type and dates. The facts now carry these in `described` and `file`, so fncMakeRow no longer touches the shared object or the disk.

I wrap the name listing in subRunAnswering so the window keeps answering while the folder is read. In the loop I use the run's fncTakeWithin with slices.remainingMs(), not take. When the facts are not ready by the end of the slice, I get nothing back, go round again to pump, and ask once more for the same index. i now advances only after a row is appended. This keeps all event pumping in one place, EventSlices. The waiting no longer hides inside the run. That also lets me drop the extra gCancel checks after take and after pump. The gCancel check at the top of the loop, which already runs each time round, sees a folder change. The pump branch ends with continue, so the cancel check runs again before the next take.

Edge cases: a file that never finishes just keeps the loop pumping until cancel. A file that cannot be opened still gives a row with its name and no size or dates. The test should grow to a folder of 4000 photos. It should bound the window's listing time against reading the same facts without a window. It should also check that the GUI thread's longest stretch of work stays under its limit.